The hostile-listing-keys test in the results tests gathers the dispatcher's failure and retransmission signals by hand. It sets up a throwaway receiver object, two task lists and two queued lambda connections. Other tests need to capture signals emitted from the dispatcher's thread in the same way, and each one would repeat this plumbing. The test should capture those cross-thread signals with a shared, reusable spy that delivers on the test thread. Its existing checks must stay the same: every refused task fails with "is not fetched", no retries happen, and no download stays waiting.

Today hostileListingKeysAreRefused creates a local QObject receiver and connects SigFailure and SigRetrans to lambdas with Qt::QueuedConnection. Each lambda appends the BrovTransTask to a QList. The queued connection matters because, as the comment says, the failures come from the dispatcher's thread and must be taken in the test thread. A plain QSignalSpy uses a direct connection, so it would record on the emitting thread and race with QTRY_COMPARE reading size() here. That is why the test could not use QSignalSpy like it does for SigCreate.

I will use a QueuedSignalSpy from a shared header, queued_signal_spy.h, in place of the hand-built receiver. It probably mirrors QSignalSpy's interface: it takes the sender and a member-function pointer, exposes size(), and stores each emission as a QList<QVariant> of arguments. The important point is that it records through a queued connection, so entries land on the test thread. The header and its class still need to be written or checked, and it must be reachable from this test's include path. BrovTransTask must be usable as a QVariant, meaning it is declared as a metatype and possibly registered for queued use. That is likely already true, since the existing queued lambdas pass it by value, but I should confirm it before calling value<BrovTransTask>().

The assertions keep their meaning. QTRY_COMPARE still waits until the failure count equals refused.size(). The loop now pulls strError out of argument zero of each recorded emission and checks for " is not fetched: ". The retry count must stay 0, and FindWaitingTask must still return -1 for the first refused id. The test should still fail if any failure carries the wrong error text.